Every benchmark fixture that needs scratch space builds its own folder under the system temp directory, named after itself and the process id, creates it, and removes it in a hand-written destructor. Most fixtures also point the program-data, scratch and settings host folders into a subfolder, so that a bench run never reads the user's settings. The same dozen lines are copied into each fixture with small differences, and the cleanup is easy to forget. I want this done in one shared place, with each fixture only saying its folder's name and whether host folders move inside it.

Right now `LargeLine` makes `fluvex-bench-<pid>` in the temp directory with `create_directories`, writes its large file there, and its destructor calls `remove_all` with an ignored `error_code`. It never overrides the host folders. The survey, analysis, profile and paint fixtures do the same with their own prefixes. They also call `Host().OverrideFolder` for `ProgramData`, `Scratch` and `SettingsFolder`, pointing them at `folder_ / "host"`. Because of this, each file pulls in `unistd.h`, `system_error` and often `HostService.h` only for this setup.

I will give the benches a small owning class, `BenchFolder`, in a shared header. It takes the name stem and a choice of `HostFolders::Inside` or `HostFolders::Kept`. It creates the folder when constructed and removes it when destroyed, so the fixture destructors and those includes go away. `LargeLine` gets `Kept`, which preserves its current behaviour of not touching the host folders. The others get `Inside`. The profile fixture keeps a destructor, but it now only calls `database_.Clear()`. That still runs before the folder member is destroyed, so the database lets go of its files before the folder is removed. A plain helper function could not replace the destructor, so an owning object fits best. The folder must exist before each constructor body runs, and it does, because the member is initialised first.

`Folder()` returns a `const std::filesystem::path&`, so `BenchFolder::Path()` must return a reference to a stored path, not a temporary. The copy operations stay deleted. A test should pin down four things: the folder exists after construction, its name probably still carries the stem and pid, it is gone after destruction, and host folders are redirected only for `Inside`.